When the heartbeat is on and a sitting interval or a break is being counted, the app wakes for the per-second count and also for the heartbeat, which fires about every five seconds. The extra wakeups add nothing, because each counted second already checks the clock for drift.

While seconds are being counted, the heartbeat should stay quiet, so the app wakes once a second and no more. It should beat again on its normal rhythm as soon as counting ends, whether the count runs out or is stopped. If the heartbeat was switched off, it must stay off after a count.

Today PhaseTicks runs two independent timers. One is the PhaseClock that drives the sitting or break count, with its tick and done callbacks. The other is the heartbeat, which keeps firing drift-heartbeat every kHeartbeatMs whatever the clock is doing. During a counted phase the app therefore wakes for the heartbeat as well as for each second, and the heartbeat is redundant there. The fix is to pause the heartbeat for as long as the clock is counting and to resume it when the clock finishes.

To do that, PhaseTicks needs to know whether the clock still has a tick to come. I am giving PhaseClock an isRunning() query that is true from start until the count ends or stop is called. I could instead keep the heartbeat timer armed and have it skip its emit while counting. That would still wake the process every few seconds, which is the waste I am trying to remove, so the heartbeat timer itself has to be cancelled on followSitting and followBreak. It then has to be re-armed from the end of the count. Both the done path and PhaseTicks::stop must re-arm it, and only if the heartbeat had been started. If stopHeartbeat was called, no timer should reappear after a count runs out.

The test walks through three cases in sequence on one Scene: a sitting interval that runs out, one stopped midway, and a break that runs out. For each, there should be no heartbeat during eight seconds of counting. After the end, exactly three beats should arrive in three heartbeat periods, which pins that the heartbeat beats again on its normal rhythm after the end. The test finishes by stopping the heartbeat, running a sitting count to completion and checking that no timers are pending, so a stopped heartbeat does not return. I also need to check that the existing heartbeat test, which fires every five seconds until stopped, still holds.